In the name-input dialog, typing several keys fast, or keys that arrive together in a slow frame, starts one tick sound per key at the same instant. The copies add up into one loud click that can clip. A frame should produce only a single tick.

Right now OnTyped plays SOUND_TICK every time the name changes. It looks the sound up through ResourceManager and calls Play without checking anything else. When a late frame delivers several keys, each one starts a copy at the same moment. Those copies sum sample for sample, so the result is louder and may clip. The listener hears a frame as one click anyway. So I'll key the tick to the frame: I read TaskManager's GetFrameCounter, add 1 so that 0 can mean "none", and keep the last ticking frame in a new m_TickFrame member in the header. I include cstdint for its uint64_t type.

There are edge cases. With no task manager the frame is 0, and every key still ticks, as it does today. I record the frame only when Play returns a value of 0 or more. That way a failed start doesn't silence the rest of that frame. The OK-button update stays as it is. A test should type several keys inside one frame and count the channels playing the tick sample, which should be exactly one. Keys typed in a later frame should each add another tick.